When a piece cannot be read during a fast merge or split, the job fails on the first error instead of retrying like the buffered strategy. A brief read hiccup should be ridden out, and a persistent failure should still end the job naming the file, not hang it.

Today `CopyFrom` reads from the source's current position into the buffer and returns either the byte count or one of two negative codes. That is enough to fail at once, but not enough to retry. A failed read can leave the source position uncertain. In the kernel-copy variant, bytes already moved by `copy_file_range` are also lost when a code comes back instead of the count. A retry needs to know exactly where to resume. So I give the copy an explicit source offset, read with `ReadAt` so the source position is never touched, and always return the bytes moved, with a separate out-value saying whether the read or the write side failed. A `Seek` before each retry would still lose the partial count, so I don't do that.

In this buffered fallback, a failed read or write reports zero bytes moved plus the failing side. Callers that relied on the source advancing now have to track the offset themselves and resume at offset plus bytes moved, so the split and merge loops need a look. A test should list as a piece something that opens and has a length but whose every read fails, such as a folder. It should check that the job ends failed, names that path, and gives up after its retries within a bounded time.